The C++ sources are formatted inconsistently. Some short branches share one line with their `if`/`else`, some long expressions wrap by hand, and lambdas are crammed onto one line. I want the whole tree to follow one formatter style so that diffs stay small and reviews focus on behaviour, with no change in behaviour.

In the tile layout's SetPos, the `cellWidth` ternary is split by hand over two lines. The loop that sorts visible children puts `SetFloatPos(child)` and `flow.push_back(child)` on the same lines as their `if` and `else`. The other files have the same kinds of drift: single-line conditionals, lambdas with several statements packed onto one line, and manual wraps that don't follow the column limit. Nothing is functionally wrong. The style just isn't enforced, so every touched file picks up random whitespace noise.

I'll let the formatter reflow everything rather than fix a few spots by hand. That way the rule is one consistent style everywhere. The `cellWidth` expression now fits on a single line. The short `if`/`else` bodies go on their own lines without braces, which keeps the control flow exactly as it is. This is whitespace only, so the existing tests should pass unchanged. The thing to verify is that the build and test suite behave the same as before, and that running the formatter again produces no further changes.